Camera's meta description does not list its agent pointer, so reflection walks, copies and serialization of a Camera have no view of the owning agent. The description should cover mpAgent alongside the other members, so tools and the runtime see the camera's agent.

Camera::InitMetaClassDescription fills a static array of 22 MetaMemberDescription slots through SetMetaMembers. The first entry is META_MEMBER(Camera, mHFOV), followed by the clip and DOF members. mpAgent is not listed, so anything that enumerates Camera members by meta misses it. The fix is to add it as the first row and grow the array to 23. The array size has to match the row count exactly. I should check how SetMetaMembers handles a mismatch, because it probably fills sequentially and would overrun or leave a slot empty.

META_MEMBER probably derives the member's type from its declaration, and that does not fit here. mpAgent should be described as Ptr<PtrBase>, a generic pointer. So I write the MetaMemberRow by hand: the name "mpAgent", the offsetof as int32_t, and GetMetaClassDescription<Ptr<PtrBase>>. I put it first because the description's member order is probably meant to follow the class layout, and I should confirm that mpAgent comes before mHFOV. A test should check that the Camera description has 23 members, that the first is named mpAgent with the right offset and the Ptr<PtrBase> type, and that mHFOV now comes second.